Today the source can only be compiled when the whole text is already held in memory as one string. Verifying a game file therefore first builds the complete listing of the file and only then hands it to the compiler, so a large game costs the full listing in memory on top of the file itself. The compile should also be able to take the source one line at a time, so a listing that is produced in pieces can go straight to the assembler. Results, messages and the too-long refusal must stay exactly as they are now.

Right now CompileSource owns everything. It creates a CompileResult and a CompileState and reserves OutputImage from the source size, capped at kOutputImageCapacity. It then walks the text one CR LF-terminated line at a time, so a text ending in CR LF has an empty last line. It counts lines and refuses the whole run with the single "Quelltext zu lang" message once the count passes kSourceLineCapacity. Each line goes to AssembleDataLine when it contains "DATA]" (case-insensitive) and to AssembleLine otherwise. After Stopped(state) it keeps counting but assembles nothing more, and then runs the finishing logic. All of that lives in local variables inside one function, so the only way in is to hand over the whole text.

I want the loop body and the state it carries to outlive a single call. The plan is to pull the state, lineCount, stoppedAt and a tooLong flag into a SourceCompile struct in the header and split the work into three steps. StartCompile resets the struct and makes the reservation. CompileSourceLine does the per-line counting and assembling. FinishCompile does what followed the loop. CompileSource becomes a thin driver over the same three steps, which keeps its behaviour identical. I do not want to build a second line-feeding compiler, because the DATA] dispatch, the Stopped rule and the limit check would then have to stay in sync in two places.

The over-long case needs care. Before, the loop returned at once on the first line past the limit. Now CompileSourceLine only sets tooLong and returns, and FinishCompile issues the one refusal message. CompileSource's loop also tests tooLong so it stops early. A caller that feeds lines itself has to stop on tooLong, or at least have later lines ignored; further calls only raise the count. After a stop, lines are still counted so that an over-long source is still found.

The verifier is the caller that changes with this. It streams the listing in pieces, splits each piece at CR LF, and feeds one empty line after the last CR LF to match how CompileSource sees the text. That splitting assumes every piece ends on a CR LF boundary, which I still need to check against StreamListing. A test should compare the streamed compile with CompileSource on the same listing. It should also pin down that an over-long source still gives exactly the one refusal message, and that a trailing CR LF still yields the empty last line.